The emulator's header no longer matches the code. The command handler is grouped with the line-handling code, but it is really the dispatcher for the command table. A public getter also exposes the internal settings. The header should show where each part lives and expose only what callers use.

Right now `command(std::string_view)` is declared under the "lines (Emulator.cpp)" group next to `data` and `afterLine`. Its real job is to look up the command table through `findRow` and `findSetting` and dispatch to `setting` and the bus commands, so I am moving its declaration, and its body, into the group for EmulatorCommands.cpp. I am renaming that group's comment so it names the command table too. It stays a private override, so the base class sees no difference.

I am also dropping the public `settings()` accessor, which hands out `m_settings`. That is only safe if nothing calls it, so I still need to search the project, tests included, and change any caller to use observable replies instead. The code does not change behaviour. The existing command tests should pass unchanged, though a clean build cannot confirm that the definition moved with the declaration.